Failed replies carry only a message string, so clients and the app itself must guess what a failure means from its wording. An expired session, a locked database, a cancelled Google sign-in or a required password confirmation should each be recognisable without parsing English text.

Today Reply holds an ok flag, a JSON value, an error string and the compact written text. Reply::failure takes only a message, and callers such as run_exclusively and start_google_login pass failure.what(). The meaning is lost at that point. Inside the app, code compensates with string matching: mentions_locked searches for "locked" and the Google flow compares the message to kVerifyWorkspacePassword. Both break if the wording changes. Failure now carries a kind, so the reply should keep it too.

I'm adding a kind field to Reply that defaults to FailureKind::User. I'm keeping the one-argument failure(message) so existing callers, like the out-of-memory path, compile unchanged. I'm also adding an overload that takes a Failure directly, so callers can't forget to copy the kind. Success gets User as a placeholder, because the field only means something when ok is false. The bridge serialisation probably has to emit a "kind" string such as "user" or "session". Tests should pin that ordinary failures report "user" and that a Session failure reports "session".